Before a run, the launcher cleans out old files in the data folder. A leftover symbolic link there is handled badly: a dangling link is not removed, and a live one may hit the file it points to. Load files are also opened with no limit on size or file type. Links should be removed as links, whatever they point to, and load files that are oversized or not regular files should be refused.

Today DeleteIfExists in Run first asks env_.files.FileExists(path) and only then calls DeleteFile. That check probably follows links, so a link that leads nowhere counts as absent and stays in the folder. The two-step form also leaves a gap between the check and the delete. I am moving it to the new Files::DeleteIfPresent. It removes the entry itself without following a link, and it treats "nothing there" as success. Only an entry that is still present after the attempt turns into RunInterrupted. I am not keeping a FileExists guard in front of it, because that would bring back the dangling-link case. The error string is not used here yet.

In the upload path, when the driver returns NOTOK, I reopen the file only to find out why. That reopen should use OpenReadBounded with kMaxLoadFileBytes, the same bound the driver now uses, so the reason matches the one the driver saw: too large, or not a regular file. Tests should check three things: a dangling link is removed, the target of a live link survives, and an oversized load file produces the NON LEGGIBILE line with its cause.